The command-line Probelauf cannot be given the mod's scripts. Every outside name is therefore an Annahme at 0. With Wirtin_Hedda.d this means LOG_RUNNING is 0, the same as her quest's 0, so "Der Abwasch ist erledigt." is offered before she has given the task. Constants such as DIALOG_ENDE also show as names instead of their texts. I want `play` to accept `--scripts <dir>` so the run uses the mod's real values, as the editor's Probelauf tab is starting to do. Anything the mod does not declare should stay an Annahme. Bad use of the option needs clear errors.

Today the play command line knows the script file, `--npc` and `--choose`, and nothing else. The run has no outside values, so every name the dialogue uses but does not define becomes an Annahme at 0 and is reported on stderr as "Annahme: NAME=0". For Hedda's script this is misleading. LOG_RUNNING at 0 equals MIS_Hedda_Abwasch at 0, so the condition for the finished task holds, and the first menu offers "Der Abwasch ist erledigt." The editor side already has what is needed. `play::Play` takes an outside-values pointer, and `play::ModValues` is built from read mod scripts. In the editor, PlayPage now gets a `ModValues` whenever the scripts are read and ok. The command line should reach the same result.

I add `--scripts` with a directory. The tool reads the mod's scripts from it, probably with the same reader the editor's watch uses but run directly, since a one-shot command has no background to wait on. If the reading is ok, the tool passes a `ModValues` over them to the `Play` in place of nothing. I prefer this to a new way of listing single constants on the command line. The values then come from the mod itself, exactly as in the editor, and undeclared names still fall back to Annahmen without any extra code.

The option needs its usage errors in the same style as the others. A bare `--scripts` with nothing after it exits with 2 and says "--scripts ohne Angabe". Giving it twice exits with 2 and "--scripts mehrfach", like `--choose`. A directory that is not a mod, such as the empty temp dir, is not a usage error but a failed input, so it exits with 1, like a missing dialogue file. Its message names Gothic.src so the user sees what was looked for. I need to check how the reader reports that case and pass its text through rather than invent my own.

The reader's own messages matter too. The test mod apparently refers to a file Story\Fehlt.d that does not exist. That is a problem worth telling, but it must appear on stderr exactly once, not once from the reader and again from the play. With the scripts, "Annahme: LOG_RUNNING" must not appear at all. MIS_Hedda_Abwasch, which the mod does not declare, must still appear as "Annahme: MIS_Hedda_Abwasch=0".

The behaviour change shows in the walk through Hedda's dialogue with `--choose 2,2,2`. Her first menu now lists "Wer bist du?", "Hast du ein Zimmer frei?", "Was gibt es zu essen?" and "ENDE". "ENDE" is the mod's text for DIALOG_ENDE, and there is no Abwasch entry, because LOG_RUNNING is 1 and the task is not yet running. After "Holz hacken." the menu returns with "Das Holz ist gehackt." as its second entry. I pin the whole stdout so that any drift in which constants resolve shows up.

The test then checks the stderr points above. As a contrast, it runs Hedda alone without scripts and confirms the old output is still there: "> 3. Der Abwasch ist erledigt." in the menu and "Annahme: LOG_RUNNING=0" on stderr. The three new error cases go into the existing table of wrong command lines with their exit codes and message fragments. A `kMod` path to the test data's mod directory serves both the new test and the error cases.